The console transcript keeps every reply whole, including the automatic refresh replies. A server with a ban list of many thousand lines, refreshed every ten seconds, makes the transcript grow to hundreds of megabytes. Refresh replies should keep only a bounded beginning and note how much was dropped. Replies to commands the administrator sent must stay complete.

Today Vorlix_Transcript::add copies the reply into the entry as it is, whatever its length. Only the number of entries is bounded, by kKeep, and entry size is not. Refresh replies repeat on a timer, so a huge ban list multiplies across up to kKeep entries. The full lists are already on the players page, so the transcript does not need them whole. Capping entries per command type would not help, because one entry is the large part. I shorten only when refresh is true and give the class a kRefreshReplyChars limit of 16 KiB. Action replies are the administrator's own record and stay intact.

The shortening cuts at the last newline inside the limit, so whole lines are kept. If there is no newline there, or it sits at position 0, I cut hard at the limit. Then I append a newline and a translated "[%1 more characters not kept]", where %1 is reply.size() minus the cut. A reply of exactly the limit or shorter stays unchanged. A test should pin down several things: an action reply comes back whole; a long refresh stays under the limit plus a little; its kept prefix is whole lines of the original; the marker count is exact; a short refresh passes through unchanged.